The spectrogram of a stereo or multichannel recording shows only the first channel. When the sound of interest is on the other channel, or spread across both, the analysis misses it or shows it weakly. Users want to choose which part of the recording is analysed: the first channel, the second channel, or the mid of the two (named "first", "second" and "mid"). Choosing from the menu should reopen the open recording with that choice. A mono file should give its one channel to every choice. Playback must not change.

Today both decoders only know about the first channel. In the WAV path, the `sink.frames` lambda reads `le::i16(bytes, i * stride)` for each frame, so it takes the first 16-bit value of every frame. It writes each value into `first`, with a zero after it when the recording is 22050 Hz and `doubled` is set. The `sink.tail` lambda takes the first value of a trailing incomplete frame if at least two bytes are present. In the FFmpeg path, `first_` is always filled from channel 0. `second_` is decoded only inside the playback branch, when there are two channels at the playback rate. `analyse(rate, n)` then feeds `first_` to the analysis stream, either directly, zero-stuffed, or through the resampler. Outside this file, `read_wav` builds `first_channel` as int16 the same way, and `fill_slab` reads it.

I want one rule for picking the analysed value, shared by every reader. The rule is either the first channel, the second channel, or the mid. The mid is probably the average of the first two, so a tone on one side drops by about 6 dB. That rule belongs in shared helpers: one that turns a run of whole frames into analysed values, and one that gets a value from a partial frame if it holds enough. `read_wav` and the decoder's WAV sink can then call the same code and cannot drift apart. The frames helper takes an output step. With a step of 2, the WAV decoder can write straight into the even slots of `first` and zero only the odd ones, instead of keeping its own loop. Since the mid is not a whole number, the stored samples have to become float. `first_channel` becomes `samples` as a `std::vector<float>`, and `fill_slab` takes float.

In the FFmpeg decoder, `second_` has to be decoded before playback forks. It is needed when there are at least two channels and the choice is not "first", or when playback needs it for a two-channel file. I compute the analysed pointer once: `first_` for mono or "first", `second_` for "second", or a new `mid_` buffer filled with `mid_value`. `analyse` then takes that pointer rather than hard-coding `first_`. That keeps the 44100 Hz, zero-stuffed 22050 Hz and resampled paths unchanged apart from their source. The playback code still reads `first_` and `second_` as before. I also keep the `mix_down` path for more than two channels, which only touches playback.

There are several edge cases. A mono file has no second channel, so every choice must fall back to its one channel. The trailing partial frame is the subtle one. The old test of `bytes.size() < 2` becomes a question for the partial-frame helper, which returns an optional. When it yields nothing, nothing is appended, and `room` keeps its value. For "mid" or "second", I need to settle what happens when the partial frame holds the first channel but not the second. The helper's rule must be the same in `read_wav` and in the decoder's tail.

Other code has to change with this. `read_wav` and `analyse_wav` need the channel passed in, defaulting probably to "first". The opener has to remember the choice and reopen with a new one. The main window's menu actions call `reopen_with_channel` only when a recording is open and the choice actually differs. The names need a parser and printer, `parse_analysis_channel` and `analysis_channel_name`, for wherever the choice is stored or given.

The tests should pin several things down, using a stereo file with a different tone in each channel. "first" must show the left tone, "second" the right, and "mid" both about 6.02 dB lower. A mono file must give the same spectrogram for every choice, including when it has a trailing half sample that must not be analysed. The name round trip must work for "first", "second" and "mid", and names like "left", "Mid" and the empty string must be rejected.